Each field window procedure (system clock, fixed text, entry) repeats the same create, bind, common-message and blink handling by hand, with small differences in each copy. Fixing or extending shared behaviour means editing every copy and hoping none drifts. Every field kind should share one path for these messages, so that each kind only states what is its own, and the blink rules live in one place.

Right now SystemWindowProc binds the field on WM_CREATE and sets its colour slots. It falls back to UnboundFieldMessage when no field is bound, and runs CommonFieldMessage with a paint lambda. It then handles UM_BLINK whenever the page is shown, setting blinkOn from lParam == 1 and invalidating the window. FixedWindowProc and the entry procedure do the same, except that their blink handling also requires VideoStyle to be kBlinkVideo. The only real differences between them are the slot setter, the painter, and a few extra messages.

I'll describe each kind with a static table of plain function pointers: a slot setter, a painter, and a message hook that returns false for messages it leaves to default processing. One shared procedure then drives that table, and one blink helper takes an "every" flag. The system clock passes true, because it repaints on every blink whatever its style. Fixed and entry pass false. Because the lambdas capture nothing, they convert to the function pointers, and SetSystemColourSlots can be used directly. The entry kind's message handler has to move from returning LRESULT to returning a bool with an out-result, so that WM_SETCURSOR still returns TRUE. A test should check that the clock blinks with any video style, that fixed fields blink only under kBlinkVideo, and that nothing happens while the page is hidden.